The filter row in the grid header breaks when the data set is reopened on a table with a different number of columns. The editor count can change while Qt is still walking the header's children, for example when hiding the window lays the view out again. Editors must then stay one per column, keep their filter text, and typing in them must still filter rows.

Right now, whenever `editors_.size()` no longer equals `count()`, `syncEditors` deletes every `QLineEdit` straight away and builds a fresh set. That can run during a relayout, while Qt is probably still iterating over the header's children. Deleting children at that moment is risky. It also throws away editors that are still wanted, so anything holding one, such as focus or a pointer, loses it. My fix is to trim only the surplus from the back: hide each one and call `deleteLater` rather than `delete`. Then I create only the missing editors, starting at the current size. Each `textChanged` lambda captures its logical index, so the editors I keep stay correctly bound. I move the text initialisation out of the creation loop. After the loop, every editor's text gets set from `model_->columnFilter` through `setEditorText`, presumably with `settingText_` guarding against emitting `filterEdited`; that helper still needs a check. This refreshes kept editors against the new table's fields.

The test should reopen the data set on a table with fewer columns and check two things: the visible editor count matches the visible sections, and the first editor survives (use a `QPointer`). Then it should reopen on a wider table and flush `DeferredDelete`. After that, the header's direct `QLineEdit` children should equal `count()`. Typing into a specific column's editor should narrow the rows as expected.